Customer numbers that differ only in letter case, such as "17b" and "17B", are separate customers. The register's Add refuses only the exact same number, so both can exist. Nothing yet checks that a customer's account history, or the layby report, lists only that customer's own entries and never those filed under the other-case number. If the reports matched case-insensitively, one customer's charges and laybys would show on another's printout. This needs a test in the reports suite that pins the separation down.

The reports tests already build entries with the entry helper and run history(customer, layby), which returns a ReportOutcome with an end state and a row count. The layby report is already known to keep only the laybys. What no test covers is two accounts whose numbers differ only in case. If the lookup compared case-insensitively, anywhere from the query up to the report code, each report would silently pull in the other customer's rows. This is probably worth pinning because the register allows both numbers to exist.

I'll give "17b" and "17B" one charge and one layby each, with details that name the case, so a mix-up shows in the text. Then I run four cases through a single table: history and layby for each number. For every case I clear the surface, copy kSmith with the number changed, and check three things. The report ends Complete, rows equals the number of expected details, and the printed lines that contain " charge" or " layby" reduce to their last three words in the right order. Comparing the text catches a row that has the right count but belongs to the wrong account. SCOPED_TRACE names the failing case.

The detail strings each end in exactly three words, so section(' ', -3) recovers them whole. The filter depends on no other printed line containing " charge" or " layby". That is probably true for the header and total lines, but it is worth a look when the test first runs. No production change is planned. This test documents behaviour that should already hold.